The analyser benchmark for four threads feeding one window only measures an unpaced flood. Its refresh counter times a separate benchmark timer, not the window's own 50 ms refresh, so a stalled refresh can go unnoticed. Nothing shows whether memory keeps growing while frames arrive. I want two runs: one at the real load of four full 1 Mbit/s buses (about 85 000 frames per second in all, for about 10 s) and one unpaced. Each should report throughput, the longest gap between the window's real refresh ticks, and memory growth after the first second.

Today BM_FourThreadsIntoTheRings opens an OpenAnalyser. Four threads each push 200 000 frames in batches of kBatch through analyser.app.PostFrames as fast as they can. Alongside, the benchmark starts its own QTimer at 50 ms and records the widest gap between its timeouts. That gap only says the event loop was free to fire some timer. It says nothing about whether the window's refresh actually ran on time. The run also has no pacing, so it describes a load no real bus produces. And it does not watch memory, so a ring or inbox that grows without bound would pass.

To time the real refresh, I subclass the dialog as TimedAnalyser and override OnTimer. When the id is kRefreshTimer, it records the gap since the previous tick before calling the base class. I need to check that OnTimer is virtual in CSandrelDlg, that kRefreshTimer is reachable from a subclass, and that m_inbox is accessible. lastTick starts at -1 so the first tick is not measured against the clock start. Otherwise the time to the first refresh would be counted as a stall. Because the subclass changes the window type, OpenAnalyser no longer fits. I build the window myself: testsupport::App(), LoadSandrelResources(), a Folder for its path, then Create(CSandrelDlg::IDD). I call DestroyWindow at the end. Whether that also frees the heap object probably depends on the dialog's destroy handling, which I still need to look at.

The senders call window->m_inbox.Append directly with the window handle, under a local std::mutex. This matches the comment's description of DBC_AddFrame working under the application's lock. I could keep PostFrames, but then the benchmark measures whatever that path adds rather than the contention pattern I care about. The lock guards only the Append, not the building of each batch by Frames, so the senders contend only where the real callers would. Pacing uses sleep_until against a per-sender start time plus sent divided by the rate. Sleeping against a fixed schedule means a late batch does not push every later batch back. A rate of 0 means unpaced.

Memory comes from /proc/self/statm: the resident page count times sysconf(_SC_PAGESIZE), in KiB. I take one reading once the window clock passes 1000 ms, or when the senders finish if that comes first, and a second at the end. That leaves out start-up allocation and the first filling of the rings. In the unpaced case the senders may finish within the first second. The first reading then falls at completion, and the growth mostly covers draining the inbox, which is still worth knowing.

The end marker stays as before: a frame with id 0x7FF, sent after all senders have joined. The pump then waits until it is the last row in m_allFrames, and only then is the time taken. Throughput uses 4 × framesEach. The counters are frames_per_s, latest_tick_ms from the window's own ticks, rss_growth_kib, and classified_rows.

Two registrations share the body. BM_FourSendersAtBusRate runs at 85000/4 per sender for 212 500 frames each, which is 10 s at that rate. BM_FourSendersUnpaced sends 500 000 each with no pacing. At bus rate, frames_per_s should sit near 85 000 and the tick gap near 50 ms. If either drifts, or rss_growth_kib climbs steadily, that is the regression these runs exist to catch. The header comment and includes change to match: QTimer goes, and chrono, fstream, mutex and unistd come in.